The Win32 and poll event loops each carry their own copy of the same machinery for queued notification sinks. That machinery is a mutex-guarded list of sinks waiting to be drained, an "open" flag so posters that outlive the loop find it closed, a flag that keeps wake-ups to one at a time, and a drain loop that repeats until nothing is left. The copies have already started to drift. I want one shared implementation that both loops use. Only the way each loop gets woken should differ. Behaviour has to stay as it is today: one pending wake-up at a time, late posts ignored safely, and records posted during a drain delivered in the same drain.

Right now the Win32 loop owns a `WakeLine` shared with every sink it creates. The sink's poster takes a weak reference to it, locks the mutex, and returns early if the line is closed. Otherwise it appends the queue and, if `signalled` is clear and a window exists, sets `signalled` and posts `kDrainMessage`. `WindowProc` clears `signalled` under the lock and calls `DrainPending`. That function keeps swapping the list out and draining live queues until a swap comes back empty. The poll loop has a near-identical `WakeLine` with a free `Signal` function. It adds an `anyPending` atomic and skips the pipe write when the poster is on the loop's own thread. Both destructors close the line and clear the list under the mutex.

The two copies differ only in how they wake. Win32 posts a message to its window; poll writes a byte to a pipe, and only from other threads. So I'm moving the list, the lock, the open flag, the one-at-a-time flag and the repeat-until-empty drain into a shared `PendingQueues`. It takes a wake callback that returns whether it actually signalled anything. With that return value the shared code can probably leave the flag clear when nothing went out. That covers the poll loop's own-thread case and a missing pipe. On Win32 the callback returns `window && PostMessageW(...)`. A failed post no longer leaves the flag stuck set, as the old code did when it ignored the result. That difference is deliberate, but I still need to confirm that `PendingQueues` only sets its flag on a true return.

I could instead have lifted just the struct and kept per-loop drain and signal functions. That would keep the duplicated locking and flag logic, which is exactly what drifts. The callback keeps everything platform-specific in the constructor. `Add`, `DrainAll`, `WakeTaken` and `Close` become the whole surface each loop uses.

In the Win32 loop the constructor builds `m_pending` after the window exists and captures the `HWND` by value. The destructor calls `Close()` before killing timers and destroying the window. After that, no poster reaches `PostMessageW` with a handle that is about to die, as long as `Close` and `Add` share the lock. A poster whose weak reference still locks after the loop is gone just finds the queues closed. `ProcessEvents` drains before waiting and after each dispatched message. `WindowProc` calls `WakeTaken` then `DrainAll`, so a loop pumped by someone else's message loop still delivers.

Elsewhere, both headers drop their `WakeLine`, `DrainPending` and mutex include (the poll header also its thread and atomic includes), and include the new header instead. The poll loop keeps the pipe ends as plain members. Its pipe-read path has to call `WakeTaken` where it used to clear `signalled`, and whatever read `anyPending` without the mutex needs an equivalent in the shared class. Both still need a look.

Tests should pin down a few things. Many posts from a worker thread before the loop runs produce a single wake-up and all their records. A record posted from inside a drain is delivered before `DrainAll` returns. A sink that posts after its loop is destroyed does nothing and doesn't crash. A Win32 loop driven only by an external message pump still drains through the window message. On poll, posting from the loop thread writes no pipe byte and is still drained on the next `ProcessEvents`.